SsfVerify with provider messages still pushes all of the content through the library's own digests, even though the provider checks every signature and digests the content itself. For content of several MiB this is a full extra pass whose results are never read. Verification should do only the work the chosen mode needs. It must still hand attached content back and still reject a changed byte with the same codes and the same log records at any size. The large-content test suite should cover verification, attached and detached, in both modes, as it already covers signing and enveloping.

Today ssf_verify_data works out every SignerInfo digest in one pass over the content. Attached content is read where the decoded message holds it and goes through the data path into a freshly allocated output, behind room for its ContentInfo header, so it is not copied again when handed back. After that, the data path is drained into a 64 KiB sink until BIO_read stops returning data. Only then does the code take the config snapshot and decide how to check. With use_csp_crypto set, the provider checks the signatures: it builds its own BIO over detached content and digests it again itself. The library's digests are never consulted.

So in provider mode every byte is digested twice, and the library's pass is pure cost. I want to read the config before the content is touched and skip that pass when use_csp_crypto is set. When the library does its own checking, nothing should change: attached content still streams through the digests into the output, and the sink drain still runs.

The obvious move would be to skip opening the data path in provider mode. I don't want that. Opening it is where an unknown digest is refused, and the checks take it as an argument, so removing it would change which errors come out and would need changes further down. I keep the data path and stop reading from it. Attached content then reaches the output with a plain memcpy into the buffer after the header room, and the drain loop runs only when the library digests. Both branches depend on the snapshot, so it moves above them.

Edge cases follow from the existing conditions. Room is nonzero only for attached, non-empty content, so detached or empty content allocates no buffer and goes down neither copy branch. In the library branch the existing loop can still reset the buffer if the read falls short. In the provider branch a failed allocation leaves the buffer null, so the memcpy is skipped, as the guard on the filled pointer already requires. Detached content in provider mode is still read by the provider from its own memory BIO, which this does not touch.

The test should cover verification at 1000 bytes, 1 MiB + 17 and 3 MiB + 5, attached and detached, in both of the file's runs. The good message should return 0 with a single record whose uResult is 0, and out should equal the wrapped content. Then one byte flips, either in the content passed beside the message or in the message itself (found by searching for the document's first 64 bytes). The call should then return SSF_API_SIGNER_ERRORS with SSF_RC_SIGNATURE_INVALID and still hand back the changed content. I also want to pin the log. The test checks that the lines contain the expected frames: in provider mode the CryptMsgControl or CryptVerifyDetachedMessageSignature refusal with 0x80091007 comes first, then the ssf_verify_data "is invalid" record. It also checks that the lines match across sizes. That needs a helper to capture what one call appends to the toolkit log. The helper replaces record times, long hex addresses and the SignedDataL, InputDataL and SIGNER_INFO lengths with fixed text, since those legitimately vary.

The test needs ssf_config, hence the ssf_init.h include, plus algorithm, functional and regex for the helper. A small verify wrapper on the fixture should pass the address book, pull the single record's code, and free the list. The file's opening comment should mention that verification also runs in both modes.